Scheduling a timed trigger can allocate memory while audio is running, whenever the free list of trigger records is empty. A trigger should never allocate on the audio thread. Records need to be prepared ahead of time, and running out must still leave the flag set with sensible timing.

Right now addTrigger takes a record from freeTriggers and calls allocBlock when that list is empty. It then appends the record to the end of the triggers list. That allocation can happen mid-step on the audio thread. The need for records is bounded and known in advance, so I want a reserve step that tops the process up to a given record count. It must run off the audio thread or in a step that draws on the context's reserve. A new triggerRecords counter tracks how many records exist, pending and free together. The terminal's reserveSpares then reserves one per slot when any binding fades, because a slot fades one change at a time and so has at most one end trigger pending.

When no record is left, addTrigger must not allocate. If a trigger for the same flag is already pending, I keep the later of the two times. Otherwise I set the flag at once, and the next step sees it. Either way pendingChanges, ownMarks and markDue behave as before. Tests should pin down three things. First, reserving twice does not grow past the count. Second, an exhausted pool with a matching flag extends the pending time. Third, an exhausted pool with no match sets the flag immediately.